The count of empty cells along a row or column, from a given cell toward either end, is written out twice. The rook/cannon ray walk spells it as four bit expressions, and the move generator has its own helper built on raw compiler builtins. The two copies can quietly drift apart, and the ray-walk version is hard to read. There should be a single definition shared by both places. Every result must stay exactly as it is today, since search and move generation depend on these counts.

Today `VisitRayRuns` computes the four ray lengths inline. For a ray toward higher cells it shifts the line mask past the square, ORs in a stop bit at the line's end (`1u << (9 - row)` for the column, `1u << (8 - column)` for the row) and takes `LowestBit`. For a ray toward lower cells it masks with `BitsBelow`, shifts up one, ORs in bit 0 as the edge, and subtracts `HighestBit` from the square's coordinate. The move generator already has an `EmptyRun<HIGHER>(mask, at, last)` helper that does the same thing, written with `__builtin_ctz` and `31 ^ __builtin_clz`.

I'll move that helper next to `BitsBelow` and write it with `LowestBit`/`HighestBit`. Then `VisitRayRuns` calls it four times: down with (columnMask, row, 9), left with (rowMask, column, 0), right with (rowMask, column, 8), up with (columnMask, row, 0). The `last` argument only matters for the higher direction. I'm choosing this over keeping the builtin version, because this file already uses the named bit helpers. I still need to check that those helpers reduce to ctz and 31^clz on nonzero input, and that the move generator's file sees the new definition, probably through an include. If it doesn't, `RowReach` and its kin won't compile.

The edge cases must come out the same. A square on the last cell shifts in stop bit 0 and gives 0. A square at cell 0 has `BitsBelow(0)` empty, leaving only bit 0, which also gives 0. A test should compare `VisitRayRuns` output against the old expressions for every square under varied masks, including full and empty lines. It should also confirm that the row and column reaches in the move generator are unchanged. The recognizer-index cleanup elsewhere is separate and needs its own check.